For unit (ILD 1) derivatives, each station's entry count in JANOW must be right for the update step that reads it. Today JANOW gets a single entry for ILD 1, so a station's count does not describe the rows filled. With two or more parameters, each station should count its whole dense block. With one parameter, counts stay zero.

The derivative routine re-creates JANOW on the call for ILOOP = 1. Per its header, it holds one entry for ILD 1 and ND entries for the other kinds. The update reads one count per station, though. So for unit rows, where each station fills a dense block of NPAR times NCH values in A, the single entry leaves the other stations' counts missing or wrong. I want JANOW sized one entry per station for every kind. Each station of a loop should then record its whole block, NPAR NCH, when NPAR is at least 2. With one parameter the values go unscaled to A1 and A stays clear, so every count stays zero. Keeping one shape for every ILD is simpler than special-casing unit rows in the reader.

The header comment needs rewriting to match. In the existing dense-block test I will check that JANOW(I) equals 2 times 3 for each station (two parameters, three channels). In the one-parameter case I will check that JANOW(1) and JANOW(2) are zero. The update code that consumes JANOW probably deserves a look too.